When scripted keys are piped or read from a file, a line feed decodes as Ctrl+Enter rather than Enter, so a CR LF line ending gives two keys. Esc typed right before a function key merges into Alt+key. Scripted input should read as the script means it. Keys typed at a terminal should keep their current meaning.

Today the KeyDecoder treats every byte stream as if it came from a terminal. A lone LF decodes as Ctrl+Enter (10/28), and CR LF gives Enter then Ctrl+Enter. In parse_one, Esc Esc followed by [ or O is taken as rxvt's Alt form of a key's sequence, so Esc Esc O P comes out as Alt+F1. A script that ends a title edit with Esc and then presses F1 therefore gets the wrong key. I can't tell these bytes apart by content alone. Whether the descriptor is a terminal is the real signal, so KeyInput should set the mode from isatty in Terminal mode. The decoder default stays off so terminal behaviour is unchanged.

For line endings I want to remember that the last complete key began with CR. A following LF then adds nothing, and any other LF is Enter. This gives one Enter for CR LF, two for LF CR and for CR CR LF, and two for CR, key, LF. reset() and the flush path must clear that flag. In parse_one, an Esc Esc in this mode consumes one Esc straight away, with no wait for more bytes. Other Alt forms, such as Esc x, have to stay as they are. Tests should cover all of these cases at the decoder level, a real pipe through KeyInput, and the end-to-end title edit.